kdtool's commands each parse numeric arguments their own way, so they behave differently. avi-frame takes "5abc" as frame 5, and a negative --segment-bytes can wrap into a huge size. I want one strict rule for every command: whole-number text within the allowed range, or a usage error.

Today each command file has its own number parser. The card commands use strtol with a range check. play-channel wraps stoll in a try and has no range, so callers check bounds by hand. avi-copy uses stoull, which wraps a leading minus into a large value. avi-frame uses stol, which ignores trailing junk. I want one parser in this file, declared in KdCommand.h, that every command shares. It rejects empty text, checks errno for ERANGE, requires that end reaches the terminator, and enforces an inclusive min/max. I use long long and strtoll rather than exceptions, so wide values such as the segment threshold fit.

Some callers pass only the output, or only a minimum. The header declaration probably needs default bounds covering the full long long range, and every call site must move to the value-then-bounds order. Tests should check these rejections:
- "5x" for avi-frame
- "-1" for --segment-bytes
- an overflowing string

They should also check that both ends of each range are accepted.